The simulated Apple SMC only handles the older fan layout: fpe2 speed keys and manual mode set through the "FS! " bitmask. A T2 machine such as MacBookPro16,1 stores fan speeds as single floats and sets manual mode per fan through F<i>Md. Its profile should give a believable driver tree with real RPM ranges and per-fan manual state, and the full stack should read it correctly. That lets T2 support be tested end to end without the hardware.

Today the dynamics model treats a fan as manual only when its bit is set in the second byte of "FS! ". It reads F<i>Ac, F<i>Mn and F<i>Mx with readRpm, and I still need to check that readRpm decodes flt keys as well as fpe2. Temperatures count only when they are spXY or flt, so an ioft sensor on a T2 dump would never move. I am passing an optional QSimFanModes into bind so a fan can also be manual because its mode key reads 1. I am not special-casing T2 profiles inside the dynamics. Making the pointer nullable keeps older profiles and their callers unchanged. The isTemperatureType check also gains ioft.

The test should build the MacBookPro16,1 tree after setting F1Md to 1 and F1Tg to -5. It then pins three things. fan1_manual reads 0 and fan2_manual reads 1, which shows the mode key is read per fan. fan2_output reads "none", because the driver cannot show a negative target. Last, it opens the tree through QAppleSmcTransport and QFanControl and checks that both fans show whole RPM with their real ranges: 1838 within 1836–5616, and 1702 within 1700–5200. The test matches only the last three fields of each line, so fan names do not matter. The tree writer probably needs work for flt fans and the mode keys, and that still needs a look.